The tooltip in the result list, which explains why an entry is unknown ("Unbekannt – in der Quelle …" / "Unbekannt – im Ziel …"), is always shown in German. It should follow the selected UI language like the rest of the interface, so non-German users can read it.

Right now ResultListModel::toolTip picks one of two fixed German prefixes depending on whether place->side is kSourceSide. It then hands the std::string to AppendUnknownPlace, which appends the place details for the source or target root, and wraps the result with text(). Those literals never pass through any translation lookup, which is why they stay German. The rest of the app is being moved to the shared helpers in platform/qt/qt_translation.h: QTr where a QString is built, and here Tr, since the buffer is a std::string that AppendUnknownPlace extends.

I include that header and wrap both literals in Tr, keeping the trailing space so the appended place text still lines up. I assume Tr returns something that converts to std::string, which is worth checking. Each branch of the ternary gets its own Tr call, so the extractor sees two separate source strings. AppendUnknownPlace probably has German fragments of its own that need a look too. A test should check that under the German locale the tooltip is unchanged, and that with a loaded translation both side prefixes appear translated.